Pictures whose file names are not valid UTF-8 (for example a Latin-1 "café.png" whose é is the single byte 0xE9) get no thumbnail in the file browser. The loader converts the name to a Qt string, and the bytes that do not decode are lost in that conversion, so the file seems missing. The thumbnail loader should find and read files by their exact name bytes, as the rest of the program is meant to.

Today TThumbNailLoader turns the AnsiString name into a QString with a local helper, QtFileName, which calls QFile::decodeName. Load checks QFileInfo(...).isFile() on that QString, and LoadFromJPEG opens a QFile built from it. When the name is not valid in the file system's encoding, decoding puts U+FFFD where the bad bytes were. Encoding that back does not give the original bytes. So the existence check fails, or the open fails, and we return nullptr even though the file is on disk. The file view tile and TPixelGraphic::LoadFromFile follow the same pattern. Rather than patch each one, I'm moving them all onto shared helpers in platform/FileNames.h. FileExists tests the raw bytes. OpenFileForReading opens an already-constructed QFile by name bytes, not through a decoded QString. That lets me delete the local helper and the QFileInfo include here.

The JPEG path keeps its guard: we still refuse files larger than MaxJpegFileSize, and we still return nullptr when the open fails. The bitmap path probably goes through TPixelGraphic, which switches to the same helper. A test should write a PNG under a name containing byte 0xE9 using fopen. It should then render a tile with a loader attached and check that the thumbnail pixels appear. Names that were valid UTF-8 before must behave exactly as they did.